The tree grid scrolls by a fixed three rows per wheel notch, and it acts on the button press. Other scrolled widgets in the toolkit move a quarter of the view per notch, on release, through the shared wheel helper. As a result the tree grid, and lists built on it, feel different from everything else. The tree grid's wheel should behave like the rest: a quarter of the visible rows per notch, with the scroll bar kept in step. The widget's own wheel handling should not also react, so one notch scrolls once.

Right now KwTreeGrid::buttonPress catches buttons 4 and 5 itself. It calls layout(), moves top_ by kWheelRows, clamps top_ against shown_.size() minus viewRows(), and calls changed(). The toolkit already has KwAddWheelScrolling, which moves a scroll bar a quarter of its slider on release and hands the new value to a callback. The grid simply never uses it, so the step size and timing differ from the other widgets.

I'll register the grid's drawing area with KwAddWheelScrolling against vertical_ in create(), dropping any earlier record first. I'll remove the record in the destructor and keep a KwWheelScroll* in the class. The callback, wheelScrolled, sets top_ from the new value and calls changed(). It also writes XmNvalue to the bar immediately, because the helper reads the bar's value on the next notch, and a pending redraw would leave it stale. The button 4/5 branch and kWheelRows in buttonPress then go away.

Just calling the helper isn't enough. It currently adds a release-only handler at the tail, so press events would still reach buttonPress, or the widget's own translations, and scroll a second time. The helper needs to sit at the head of the handler list for presses and releases. It should stop dispatch for buttons 4 and 5 and act only on release. Its step should be at least 1 so a small slider still moves. The helper is shared, so I should check that other users are fine with wheel presses no longer reaching their widgets. The header comment on the grid has to describe the quarter-view step.

For the test, the HList2 wheel case should send a full press-and-release notch after letting the scroll bar settle. With eight rows shown, one notch down should put items[2] on top, and a notch up should return to items[0].